Pane sizes saved in the settings file are not reliably restored. The pane on the page visible at startup comes back at its stored size. Panes on pages that are hidden at startup, such as the backup and schedule pages, do not take their stored sizes when the user first opens those pages. Whatever the user drags a pane to should be what gets saved on exit, and a pane that is never shown should keep its stored size. Separately, in a narrow window the status bar panels may end up smaller than their nominal widths, and that must be allowed.

PaneSplitter holds the stored pane size as pending and applies it from resizeEvent through ApplyPending. ApplyPending deliberately waits until the splitter has its real size on screen, because applying the size earlier would squeeze the pane. That works for the splitter on the page visible at startup. A page in the page control that was laid out while hidden gets no resize event when it is first shown, so its pending size is never applied. The fix I want is a showEvent override that calls the base class and then ApplyPending, so the size lands whenever the splitter first appears. I could hook the page control's page switch instead, but that would tie the splitter to one container. Handling it in the splitter itself covers every way a page becomes visible. ApplyPending already decides whether the size is ready to apply, so calling it from one more place should add no new conditions.

The test should write Splitter2=250, Splitter5=350 and Splitter10=300 into the [Position] section and then start the window and show it. It checks that splitter 2 is at 250. It then makes the backup and schedule pages visible and current, and checks that splitters 5 and 10 report 350 and 300 through sizes(), which is what is on screen, not only through paneSize(). Next it drags splitter 10 to 280 and expects paneSize() to follow, because a user's drag must win over the stored value. Finally it checks that splitter 7 reports 200 and splitter 12 reports 400. Those values are not in the settings file, so they are probably the defaults. For splitter 12, which is never shown, the point is that the held size stands untouched.

The StatusBar comment now allows panels narrower than 400, 250, 250, 250, 100 and 150 in a window too narrow for them all. So firstStartWithoutSettings should compare each panel's sizeHint().width() rather than its actual width, since the actual width depends on the window. The FolderTree reveal work changes alongside this, but this test file does not exercise it.